ID3v2.3 and 2.4 tags that carry an extended header lose their title and other text fields. The frame reader starts right after the ten-byte tag header, so it reads the extended header as if it were a frame. Either parsing fails or the fields come out wrong. Taggers do write extended headers, with or without a CRC, and 2.3 extended headers can also declare trailing padding. Frames that sit behind a valid extended header should be read normally. A malformed extended header, such as a bad size or padding larger than the tag, should make the tag count as unreadable instead of yielding garbage.

Right now WalkFrames sets its own start to kId3v2HeaderBytes and walks frames from there for every version. For 2.3 and 2.4 it never looks at the extended-header flag (0x40 in byte 5). When that flag is set, the first bytes it sees are the extended header's size and flags, and it treats them as a frame header. The TIT2 behind them is then either missed or the walk gives up. So the start position has to come from the caller. WalkFrames should take pos as a parameter, and a separate step should work out where the frame area begins for 2.3 and 2.4. Version 2.2 keeps starting at kId3v2HeaderBytes.

The two versions encode the extended header differently, so they need separate rules. In 2.3 the size is a plain big-endian 32-bit value that excludes its own four bytes, and it is either 6 or 10 (10 when a CRC is present). The padding size sits after the two flag bytes. That padding lies at the end of the tag, so I trim the span by that many bytes, which keeps the walker from reading padding as frames. In 2.4 the size is synchsafe and includes itself, so anything below 6 is malformed. In both versions I first check that at least 10 bytes remain after the tag header before reading the header fields, and I finish by requiring pos <= tag.size(). The helper takes the span by reference so that trimming the padding carries over to WalkFrames. I put the call in the same condition as the version check in ParseId3v2Tag, so a bad extended header makes the whole parse return false.

Edge cases: padding larger than the remaining tag is rejected rather than underflowing the span. A 2.3 size of 7 is rejected. For 2.4, the four-byte size read is within the bounds already checked, even when the declared size is only 6.

The test should wrap a small TIT2 "Title" frame, followed by padding, behind several extended headers. It should cover 2.3 with six bytes and with CRC, and 2.4 with the synchsafe size and with CRC, each expecting the title to be read. It should also cover a 2.3 bad size, 2.3 padding beyond the tag, and a 2.4 size below six, each expecting the parse to fail and the title to stay empty.